With WORDS=AND set in liraweb.conf, every word typed into a search field becomes its own condition. Someone who types the same word a thousand times gets a statement a thousand conditions long. Someone who types very many different words, or pastes an enormous text such as a 100,000-digit ISBN, can send an oversized statement to the database. That probably ends in an unhelpful failure. Repeated words should be searched only once, and give the same rows as typing the word once. A search that is still too large should get its own clear error page, asking the user to use fewer or shorter keywords, before anything reaches the database.

Under WORDS=AND, the search words are split on blanks and each one becomes a bracketed pair of LIKE conditions. Nothing removes duplicates, and nothing bounds how many words or how many bytes go into the statement. The size of the statement therefore follows whatever the request carries. I want two things. First, a word repeated within one text should produce one condition. The same word in a different field is a separate condition and should stay its own. Second, a single check on the criteria should decide whether the search fits, and that check should run before any statement is built or executed.

The limits belong to the criteria, not to the database. The check then does not depend on the engine and can be tested directly. Some cases need care. Without WORDS=AND a long text is one word, so a large number of words must not trip the word limit. The byte limit still applies to every text, whichever setting is on. The ISBN stays whole, so only the byte limit can catch a very long number. Repeated words count once toward the word limit, so one word typed ten thousand times still fits. The page must still show the condition as the user typed it, with every repetition kept. Only the statement drops duplicates.

The end-to-end test should pin down several things. A thousand copies of "ab" must list exactly book 1, and the condition must be displayed with all thousand words. Both 71 distinct words and a 100,000-digit ISBN must produce the too-large error page. That must still hold with dbengine.conf removed, which proves the refusal comes before the database is reached. The log must stay empty. A unit test should probe the exact word and byte bounds on both sides.